The conversion run's tests leave several behaviours unpinned. If a message box itself fails, for example because a thread cannot start, nothing checks that the window leaves its converting state, or that a later run still works. Edits made during a run are covered only by emptying the list, and that case checks just that some error was reported. Adding an item, retyping the destination or switching to "beside the sources" mid-run are not covered. The TIFFs are never read back by libtiff itself. The wanted outcome is tests that fix all of this.

Today the run tests check the happy path and a few interruptions. When the list is cleared mid-run, the test only asserts that ReportLines is not empty. That would pass whatever the trap reported, and however often. The written TIFFs are checked through our own pixel helper, so a tag written wrongly, or a file only our own code can read, would go unnoticed. Nothing exercises a failure that comes from the dialog layer rather than the conversion. That gap matters most, because the run sets IsConverting and has to clear it on every path.

For the failure case I throw std::system_error with resource_unavailable_try_again from the dialogs harness's beforeShowing hook. I run it in two rows. In the first, only the first box fails. Pressing PushButton2 with an empty list then reports line 152, because "No files added." could not be shown, and the click returns normally. In the second, every box fails, the error report included, so the exception leaves PushButton2_Click. In both rows IsConverting must be false afterwards. I then clear the hook and the shown list and press again, and the plain "No files added." message has to appear. That proves the run is not stuck. It relies on the error trap accepting std::system_error and reporting it with its description, which the error-report tests are being extended to cover.

For the clear case I replace "not empty" with the exact sequence 120, 116, 120, 116, 120. The list is emptied while the first bar value is being set, so the first item is already gone when it is read. Each later item then finds no count and no item. Pinning this stops the trap from silently reporting more or fewer times.

Edits during a run need their own data-driven test. I list three JPEGs, hook the bar's valueChanged signal, and apply the change on the second value. Adding a fourth item changes the bar to 33, 67, 75 and finally 0. The bar counts the items now listed, but only c1 to c3 get converted. Retyping Text1 sends c2 and c3 to the other folder. Choosing Option2 puts c2.tiff and c3.tiff beside their sources. Both cases show that the destination is read per item, not once at the start. No case may produce a report.

For the output I open the TIFF with libtiff and check its tags. Photometric must be RGB for colour and MinIsBlack for grey. Compression must be LZW with horizontal predictor, and resolution unit inch, with X 300 and Y 150 as float values. The ICC profile must match the source bytes exactly. Then TIFFReadRGBAImageOriented with top-left orientation must agree with libjpeg's decode on every pixel, with grey references expanded to three equal channels. The grey fixture needs 1×1 sampling. I use a small 50 by 30 image so the comparison stays cheap.

This pulls in tiffio.h and system_error, so the test target probably needs libtiff on its link line, and that still needs a look. A small template reads a tag's value and falls back to zero when the tag is missing. That way an absent tag fails the comparison instead of leaving a value unset.